The table of kinds that the random bonus turns into is a row of bare numbers. Nobody can tell which bonus each entry gives, or that some give nothing. It should read by bonus name, like the capsule tables, with exactly the same values and order.

Today `bonustable_for_random` lists 2, 3, 4, 5, 6, 7, 8, 9, 14, 16, 17, 21, 22, 15, 11 and then three zeros. You have to cross-reference the kind numbering to know that 2 is slow balls or 21 is grow. The capsule look and sprite tables are moving to the named bonus kinds, so this table should follow. I intend to put the name in place of each number one for one: slow, life, explode, the three bat sizes, gun, evil ball, freeze, grow, invaders and gravity. The order stays as it is, because index position probably decides what a random draw yields.

Three entries, 9, 17 and 11, name no kind, so they have to stay as plain numbers. A comment will say they give nothing and that only the first `RANDOM_BONUS_USED` entries are drawn. I will leave the trailing zeros alone. The shared bonus-kind names need to be reachable from this file, probably through an include that still needs checking. A test should pin down that every entry keeps its exact previous value.